When the program is started under nohup, SIGHUP arrives ignored, but installing our termination handling overrides that. A later SIGHUP then shuts the program down, which defeats nohup. Handlers that were already in place before ours are also lost, such as a caller's own SIGINT handler or QtTest's SIGTERM handler, because they are not put back when our handling is torn down. Signals that were inherited as ignored should stay ignored. Whatever dispositions existed beforehand should come back afterwards, while SIGINT and SIGTERM still request a clean shutdown.

toolkit::TerminationSignals probably installs its own handler for each termination signal (SIGHUP, SIGINT, SIGTERM) unconditionally, and presumably resets them to SIG_DFL or leaves them in place on destruction. That explains both symptoms. An ignored SIGHUP inherited from nohup gets replaced, so raising it emits terminationRequested. After the object is destroyed, a handler that predates it, like the test's own SIGINT handler or the one QtTest puts on SIGTERM, does not come back. The fix I intend is to query each signal's current disposition with sigaction before installing anything. If it is SIG_IGN, I leave it alone and skip it. Otherwise I store the old struct sigaction and install ours. The destructor then restores exactly the saved structs, and only for the signals we actually took over. Restoring SIG_DFL would be simpler, but it silently breaks any embedding code and the test harness.

The edge cases are mixed sets of dispositions: one signal ignored while the others carry handlers, and the handlers need to stay functional. The new test should pin down several things. SIGHUP is still SIG_IGN while the object lives. Raising SIGHUP produces no request within the wait. Raising SIGINT still produces one. After destruction, SIGHUP is still ignored, SIGINT returns to the test's lambda handler, and SIGTERM matches what it was before. The test then restores the original dispositions so that later tests are unaffected.